Several test files each define their own copy of pi as a hand-typed literal, and some also redefine the same Pass/Stop band-kind shorthands. These duplicates can drift apart and clutter the tests. The tests should use the standard library's pi and one shared set of band-kind shorthands, with no change in behaviour.

This test file declares its own kPi literal plus file-local P and S aliases for BandKind::Pass and BandKind::Stop inside its anonymous namespace. KaiserSinc builds its windowed-sinc taps from kPi. Other test files repeat the same pattern. One hard-codes a long double pi, another repeats the P/S aliases and a python3 scipy check. Since the project builds as C++20, std::numbers::pi already provides the constant. I am dropping kPi here and using std::numbers::pi directly in the sinc expression. I am moving the P/S aliases into a shared BandLetters.h header that the estimate tests also include.

I am not replacing kPi with a local alias of std::numbers::pi, because that would keep a duplicate name. I still need to confirm that BandLetters.h defines P and S exactly as before and that no other file's P or S names collide with them. The standard constant should equal the old 20-digit literal once rounded to a double. So the existing tap comparisons should pass unchanged, and no new test is needed beyond the current suite building and passing.